Several benchmark programs each carry their own copy of the logic that picks the collection to use (the command-line argument, else million.col beside the program, generated if missing) and of the /proc/self/status memory reader. These copies should live in one shared place so they cannot drift apart.

Today this memory benchmark defines a file-local StatusKiB that scans /proc/self/status for a field such as "VmRSS:" and returns the number in KiB. Its main then builds folder from the canonical /proc/self/exe path, uses argv[1] or folder + "/million.col", and calls Generate when the file does not exist. At least three other bench mains repeat that path block, and one of them also repeats StatusKiB. I'll move both into the shared bench header next to Generate as inline functions, adding the QFileInfo and cstring includes they need, and have each main call them.

This file still needs self, because the --measure-open child mode depends on it, so that stays. I'll now derive folder from the resolved collection path. With the default path this is the same directory as before, since million.col sits beside the executable. When a path is given on the command line, folder now follows the collection instead of the program. I need to check where this file uses folder to confirm that is acceptable. A check should confirm that every bench still uses the default, generates it when missing, and reports the same KiB figures.